Output tensors that a caller keeps after DynamicState::run are backed by pooled buffers. When the caller finally releases them, their memory goes back into the run's old buffer pool. That pool was discarded at the end of the run, but it lives on through the deleters and keeps that memory allocated. Memory handed back after a run finishes should be freed, not parked where nothing will ever reuse it.

Right now allocate hands out a shared_ptr whose deleter captures the pool and, unless held plus n would exceed BufferPool::maxHeld, returns the buffer to pool->free. At the end of run, the cleanup replaces s.pool with a fresh BufferPool, but the old pool is still reachable from every outstanding deleter. So when a caller later drops an output tensor, its buffer lands in a pool nobody will allocate from again. That pool is held alive only by the remaining outputs and can pin up to maxHeld bytes. The free list left over at the end of the run also stays alive for the same reason.

I'll mark the pool as closed at the end of the run. Closing takes the lock, clears free, zeroes held and sets closed. The deleter then checks closed under the same lock and simply lets the unique_ptr free the memory. I prefer this to making the deleter hold a weak_ptr, because a closed flag keeps allocate's capture of the pool unchanged and avoids races with the lock. A test should keep an output past the run, release it, and check that the old pool's held count stays at zero.